The pair memory that « Du jour » plans from is now kept as a copy in the file. Only facts saved since that copy are replayed on top of it. Tests have no independent way to say what that memory should be. They need one, so that a stale, foreign or damaged copy is caught instead of trusted.

The test helper reads a store's rows and facts as plain strings, in the order they were added. It can also run statements against the table of trainings (%T) and the table of facts (%F) to make faults on purpose. The store's read of the memory, LireMemoire, takes the copy kept in TMemoire and replays only the facts whose "Id" is above its "DernierFait". If the copy's version differs, it replays from the start. Checking that result against TMemoire itself would prove nothing, since that copy is exactly what may be wrong. I want an expected value built the way « Du jour » should see it: every fact, oldest first, replayed into a fresh memory, whatever the file keeps. That is why the helper's header has to bring in MemoirePaires.

The cases worth pinning all compare the store's read with this replay. The first is a file with no kept memory. The second is a copy of another version. The third is a fact deleted, or slipped in, below "DernierFait"; the count guard in SqlGarderMemoire should refuse to keep such a copy, and a test can check that it is not kept. The fourth is a read that brings the copy up to date, followed by a second read. The store keeps no memory on the school's server, so there the comparison only covers the plain replay. The source file probably needs to build the memory by the same replay the store uses, which still needs a look.